The optional checkbox in the input-values dialog draws its checked state with the plain engraved box, so it looks different from the styled checkboxes elsewhere in the toolkit. It should use the toolkit's shared checkbox look, so the dialog matches the rest of the UI.

In inputValuesDialog, when a checkbox label is given, the code creates an Fl_Check_Button with a flat box, dialogColor as its color, a teal selection color, and an initial value taken from checkState. Its down_box is set to FL_ENGRAVED_BOX, so FLTK's stock engraved frame is drawn around the check mark. That stock look probably does not match the themed checkboxes elsewhere. I'd rather not hand-tune this one widget. I'll pull in toolkit/check_box.h and use the engravedCheckBox() helper it provides, so every checkbox shares a single definition of the custom box type.

Everything else about the button stays as it is: the flat box, the colors, and how the value is read from and written back to checkState. The helper probably registers its box type lazily, and I still need to confirm that this happens before the first draw. Other places that set FL_ENGRAVED_BOX on checkboxes probably need the same switch. A test would check that the dialog's checkbox down_box is the custom type and that toggling it still updates checkState.